The station window is meant to appear centred on the screen, but the logo setting changes its width when the administrator window closes: wider with the logo, narrower without. Nothing checks that it is still centred afterwards, so the window could drift off to one side without any test failing. Please cover this, in both directions. The logo picture dialog's file filter is also only checked by its opening, although each kind of file should be listed under its own Japanese name. Finally, the "another user's link in a shared folder" setup is repeated step by step in several tests and should be made in one consistent way.

The admin-config tests already drive the settings page through OnSettingsPage and a seam that queues file answers and records the file dialogs it is asked to show. Loading a logo is checked by clicking ImgBtnLoadLogo, but the filter assertion only uses startsWith on "対応ファイル (*.png *.jpg *.jpeg *.bmp)". A dialog that dropped the separate PNG, JPEG or bitmap entries, or named them in another language, would still pass. I'll compare the whole string instead: the combined entry, then "PNG イメージファイル (*.png)", "JPEG イメージファイル (*.jpg *.jpeg)" and "ビットマップ (*.bmp)", joined by ";;". It is stricter, but the exact text is what the user reads.

The centring behaviour is the part with no cover at all. I'll start the station, show FormMain, wait with qWaitForWindowExposed, and take the centre of the screen's availableGeometry as the reference. Comparing it with frameGeometry's centre, not geometry's, measures the window as the user sees it, decorations included. I'll first assert it is centred on first show. Then I loop over "logo on" and "logo off". For "on" I queue a real 40×20 PNG, click the load button and tick ChkBUseLogo. For "off" I just untick the box. After each round I check the width, 878 with the logo and 677 without, so the test proves the width actually changed and is not passing on a window that never resized. I also check that the centre is still within a Manhattan distance of 2. The two widths differ by 201, an odd number, so an exact centre is impossible and half-pixel rounding is expected. A tolerance of 2 covers that without hiding a real shift. SCOPED_TRACE labels the round, and the failure message prints x and y so a drift can be read directly.

Running "on" before "off" matters. The second round starts from a window that was already widened and re-centred, so it exercises shrinking as well as growing. Loading a logo does not tick the box by itself, as the earlier test asserts, which is why the tick has to be explicit here. The test needs QScreen for FormMain->screen().

For the shared-folder link test, the current code writes the other user's file with RecordsTest::WriteAll, chmods SaveDir to 01777 and calls RecordsTest::MakeLinkOwnedBy. The backup, user-CSV and CSV-file tests each repeat their own version of this, creating the shared folder first. I'll switch them all to PlantOtherUsersLink(planted, theirs, contents) from TestGuards.h. This file then includes TestGuards.h in place of RecordsTestSupport.h. The chmod goes away, and so does sys/stat.h. unistd.h stays for the root check. I still need to confirm that the helper makes the target's folder shared, as the chmod to 01777 did here and as MakeFolder with 01777 did in the other tests. Otherwise the logo test would no longer test a shared folder.

What the tests should pin down: the exact four-entry Japanese filter, both window widths, centring within 2 pixels after growing and after shrinking, and the unchanged refusal to write the logo through the planted link. That last test should still skip without root, as it does now.